Loading a Windows-1252 text file is slower than it should be. The file is read at every start, so this cost is paid each time. Today the whole file is first decoded into one large string and then split into lines, which walks and copies the text twice. Reading a Windows-1252 file should be noticeably faster. The result must not change: the same lines for LF, CR and CRLF line ends and for a last line without an end, the same characters for every byte including 0x80..0x9F, and UTF-8 files handled as before.

Today DecodeTextLines picks UTF-8 or Windows-1252. In the Windows-1252 branch it calls DecodeWindows1252(bytes, 0), which builds one QString with QString::fromLatin1. It then scans the bytes once for any of 0x80..0x9F and, only if one is present, patches those positions from Cp1252High. After that, SplitTextLines walks the decoded text, finds the line ends and copies each line out into its own string. So the whole file is decoded into a temporary string, searched character by character, and copied a second time line by line.

In Windows-1252 every byte is exactly one character, and CR and LF are the same bytes as in ASCII. That means I can find the line ends in the raw bytes instead of in the decoded text, using std::memchr, which is much faster than a loop over QChars. Each line can then be decoded directly into its own string, so neither the big string nor the second copy is needed. I'll build a Windows-1252 lines function that returns the QStringList directly, and the Windows-1252 branch will return early with it. The UTF-8 branch keeps decoding with fromUtf8 and splitting with SplitTextLines.

The check for high bytes is a branch-free, vectorisable loop. I'll move it into its own helper and run it once over the whole buffer. Running it per line would add loop setup to every short line. The cost is that, if any high byte appears anywhere, every line goes through the fix-up loop. These bytes are rare, so that's acceptable. DecodeWindows1252 will take a QByteArrayView plus that flag instead of a QByteArray and an offset. I still need to check whether anything else calls it with a nonzero offset, and add <cstring> for memchr.

For the search, I'll keep the next CR and the next LF in two cached pointers. Each pointer is searched again only once the scan has moved past it. A null result stays null, so a file that has only LF endings doesn't trigger a failed CR search on every line. The line end is the earlier of the two. A CR directly followed by LF is consumed as one end, guarded by start != end so a CR at the very end doesn't read past the buffer. Consecutive ends give empty lines. Leftover bytes after the last end become a final line, and a trailing end produces no extra empty line. I believe this matches what SplitTextLines does, but I'll check it against that function, including the empty file, which here gives an empty list.

This also doesn't change the encoding detection or EncodeTextLines. Since each line is still fromLatin1 plus the same table fix-up, every byte maps to the same character as before. Only where the text is cut into lines, and how often it's copied, changes.

The test should state that splitting in bytes matches the old splitting. I'll extend everyWindows1252ByteSurvives: take the line holding every byte (without its CRLF) and join four copies with LF, CR and CRLF, leaving the last copy with no end. Decoding must report Windows1252 and give exactly four identical lines equal to the original line. That covers each kind of line end, the CRLF pairing, the unterminated last line, and the high-byte flag being applied across lines rather than only the first.